The button's drawing code carries its own private copies of two basic drawing primitives: the one-pixel two-colour edge and the dotted, self-inverting focus outline. The device-context wrapper now offers both, so these copies are duplicates that can drift apart from the shared ones. The button also repeats the same create-font, select, measure, restore sequence in two places, and in the caption painter the restore is a separate line at the end of the function. Please make the button use the shared primitives and handle the caption font in one place, with no visible change to how buttons look.

Right now CQvButton has an anonymous namespace with two helpers, Edge and FocusRect. DrawBorder uses them for the raised and sunken borders and for the focus outline. Edge fills the top row and left column in one colour, leaving out the last pixel of each, and then fills the right column and bottom row in the other colour, so both right-hand corners take the second colour. FocusRect inverts every pixel on the outline where (x + y) is even, and guards against painting the same row or column twice when the rectangle is one pixel high or wide. The CDC wrapper now has Draw3dRect and DrawFocusRect with exactly these semantics: the same four FillSolidRect calls, and the same parity test and degenerate-row and degenerate-column guards. The local copies are therefore redundant, and if only one side is later fixed, the two will disagree.

Dropping the helpers means every Edge call becomes dc.Draw3dRect with the same rectangle and colours in the same order, and FocusRect becomes dc.DrawFocusRect. The empty-rectangle early return still holds. Edge returned when the width or height was not positive, and Draw3dRect(LPCRECT) computes the width and height and forwards them to the int overload, which checks w <= 0 || h <= 0. DrawFocusRect checks right <= left || bottom <= top, which is the same condition. The pressed, hover-through-released, flat-hover and flat-pressed branches keep their colour pairs, so the pixels should come out identical. The black focus frame drawn with FillSolidRect and the CBrush stays as it is.

The font duplication is the other half. TextExtent and DrawCaption each create a point font from m_nFontSize and m_strFontName, select it, measure, and restore the old one. In DrawCaption the restore is a separate statement after TextOut, so any early exit added later would leave the font selected in the DC. I want a small scope-bound object in an anonymous namespace. It creates the font and selects it when constructed, restores the previous object when destroyed, and exposes an Extent method that measures text with the font selected. Copying is deleted because it holds a DC reference and a saved old-object pointer. Restoring twice would be wrong.

The member order does not matter here: the destructor body always runs before any member is destroyed, so it reselects m_pOld first, and only then is the CFont member destroyed. The font is therefore never deleted while it is still selected into the DC. In TextExtent a temporary is enough, because it lives until the end of the full expression, after Extent returns. In DrawCaption the object has to be a named const local so the font stays selected through the TextOut call. Extent is const, which works because the DC is held by reference.

I considered keeping Edge and FocusRect as thin forwarders, but nothing else in this file needs them, and forwarders would only keep the names alive. I also considered putting the font helper on CDC itself. It is specific to the caption, though, so a file-local class keeps it out of the shared wrapper.

Tests should pin down that a pressed and a hovered non-flat button render the same pixels as before, including the corner ownership on the right-hand side. They should also check that the focus outline on a narrow rectangle inverts each pixel once, and that drawing it twice restores the background. After TextExtent or DrawCaption, the DC's selected font should be the one it had before. FitToContent, which probably relies on TextExtent, should produce unchanged sizes.